The branch summary store and the lexicon file each carry their own copy of the same code that maps a span aligned to its own size so it can sit on one huge page. The two copies have already drifted apart. I want a single shared implementation both use, so any fix lands in one place.

Right now `SummaryStore` maps `2 * SpanBytes` read-write, rounds the start up to a multiple of `SpanBytes`, and unmaps the unused head and tail. `reserveRegion` in the lexicon file does the same thing with `StoreBytes` and `PROT_NONE`, but it also passes `MAP_NORESERVE`, which the summary store does not. I'll move the logic into a helper in the lexicon library that takes the size and the protection, always uses `MAP_NORESERVE`, and returns nullptr on failure. That means the summary store picks up `MAP_NORESERVE` too. Since it asks for an anonymous private read-write span, that should be harmless. The `madvise(MADV_HUGEPAGE)` call stays with the summary store, because the lexicon region starts with no access.

The trimming math assumes the size is a power of two, so the header has to say so. It must also cope with a mapping that already comes back aligned: then the head unmap is skipped and the whole extra `bytes` is cut from the tail. I still need to check that the summary store's release calls `munmap(span, SpanBytes)`. A test should check that the returned address is a multiple of the size, that the protection is applied, and that one `munmap` of exactly that size frees the span.